When whoever reads kova-upgrade's output stops reading, the program can stall. This happens, for example, with a pipe into a paused pager or a consumer that hangs. Progress, events and warnings are written straight to stdout and stderr, so a full pipe holds up the operation itself, and a stop request cannot end the run promptly. The output should never hold up work on the boards. At the end of a run the program should wait only a bounded time for a stalled reader before exiting without the rest. After a stop request that wait should be much shorter.

Today CliPanel writes every line, JSON event and progress-bar redraw with fwrite, fputs or fprintf followed by fflush, while holding its own mutex. Main also writes directly to stderr. It does this for the "in use by" refusal when the interface lock is held, and through the free Warn function for the missing-lock warning and for the operation log's warnings. If stdout or stderr is a pipe whose reader has stopped, the flush blocks once the pipe is full. Whichever engine thread is reporting at that moment blocks with it, and every other thread that needs the panel's mutex queues up behind it. A stop request then has nothing that can finish, because the threads it should wind down are stuck in a write.

My plan is to hand all output to a queue that the panel owns a reference to. A separate thread drains that queue to the real streams, so a reporting thread only appends and returns. I considered making the descriptors non-blocking and dropping what does not fit. That would lose ordinary output whenever a reader is merely slow, and it would split lines mid-event, which breaks the JSON consumers. A queue keeps everything in order and confines the waiting to one thread. The cost is that the program must decide how long to wait at exit. So I bound the final drain: ten seconds at the normal end of a run, two seconds when the run was interrupted. After an interruption the user expects the program to go about as soon as the engine's threads do.

For the ordering to hold, nothing may bypass the queue. I'm removing Warn and giving CliPanel ErrorLine and Warning, which take the mutex, clear the bar and enqueue "kova-upgrade: TEXT" on stderr. The lock refusal, the missing-lock warning, RunBatch's warning callback and the OperationLog warning callback all go through the panel. The log can warn from any thread, so going through the panel's mutex also keeps a warning from landing in the middle of a bar redraw. ReportFileProblem, DrawBar, ClearBar and Write get the same treatment.

Construction order matters. The output thread inherits the signal mask of the thread that creates it, and StopRequests is probably what blocks the stop signals. So StopRequests has to exist before the queue, or the drain thread could be the one that receives a stop signal. The doctor path never made a StopRequests, so I hold it in an optional and emplace it only when not running doctor. I move the lock, the log and the Run into a new Operate function so that they are destroyed before the queue is finished. Anything the log says while closing is then still enqueued and drained. RunBoards now reports `interrupted` to its caller, because Main needs it to pick the drain limit.

Edge cases I'm handling deliberately. The JSON and plain paths both have to flow through the queue. The refusal path still emits its Result event before returning kExitFailed. The exit code is computed before Finish, so a reader that never drains cannot change it.

A test should use a reader that never reads. It should check that the board operations still complete, and that the process exits within roughly the end-of-run bound, or the shorter one after a stop request. A second test should drain normally and confirm that stdout and stderr arrive complete and in order, with warnings never interleaved inside a progress-bar line. Doctor mode should be checked to still run without a StopRequests.